The picture box only raises Paint, Resize and Click, plus key events while focused. It never tells its host about mouse presses, moves, releases or double clicks. The HTML viewer needs these for dragging, link hovering and double clicks, so they should reach handlers with Button, Shift and X, Y in the box's scale.

Today PictureBox overrides Paint, Resize and OnMouseClick, and the last one turns into Click. The mouse hooks that the UserControl base offers, MouseDown, MouseMove, MouseUp and DblClick, are left at their defaults, so nothing reaches whoever is connected to the box's events. KVXHTML builds its viewport out of a PictureBox and now declares and forwards MouseDown, MouseMove, MouseUp and DblClick. It also sets the viewport's cursor while hovering or dragging. Without these events from the box, its own events probably never fire.

I'll override the four UserControl_ hooks and raise events of the same names, the way Paint and Resize already do. The mouse events take the argument order Button, Shift, X, Y, with the float coordinates widened to double for the Args. DblClick fires only when the box is Enabled. I should check whether the mouse events need the same check.

Tests should pin down the following. A right double click reaches MouseDown as a press. Both presses of a left double click arrive, along with Click, through the routed input layer.